The TrueType handling in the PDF export (reading a font's tables, checking its embedding licence, looking up glyph widths and building the subset that gets embedded) is buried inside the PDF document's font record and is fed straight from QRawFont. Because of that it can't be reused elsewhere or tested on its own. Most of all, it can't be fuzzed with arbitrary font bytes without starting the whole canvas and painter stack. I want this logic usable on its own, needing only Qt Core, so it can take hostile input in a fuzzer. PDF output must stay exactly as it is now.

Right now TfrxPdfDocument::TFont does two jobs. It keeps PDF bookkeeping: resource name, Type0 object, used glyphs, cached widths and the Unicode map. It also holds the raw font tables (Head, Hhea, Hmtx, Maxp, Loca, Glyf, Cvt, Fpgm, Prep, Post, Os2) with the parsing state derived from them: Upem, LongLoca, NumGlyphs and NumHMetrics. FontFor pulls each table from the QRawFont and checks minimum sizes. It then rejects fonts whose fsType forbids embedding (low nibble equal to 0x0002, or bit 0x0200) and rejects fonts with no glyphs, a loca shorter than NumGlyphs+1 entries, or no horizontal metrics. Subset() walks composite glyphs to collect their parts, truncates the tables after the last kept glyph, rewrites hmtx, loca, glyf, hhea, maxp and head, and assembles a new sfnt with checksums. All of that sits on top of file-local byte helpers (u32, put16, put32, append32, tableSum).

This is the code that parses untrusted bytes, so it is the code I most want fuzzed. Fuzzing it through TFont would pull in QRawFont and the painter. The separate fuzz harness header now gets a standalone libFuzzer entry for targets built from their own sources and Qt Core, which means the font logic needs to live in its own unit.

My plan is to move the table storage and parsing into a base type, TfrxTrueTypeFont, declared in report/preview/frxTrueTypeSubset.h, and have TFont inherit from it. I'll use inheritance rather than a member because Width() and the rest of the PDF code already refer to NumHMetrics, Upem and the other fields directly, so they keep working unchanged. The base type gets its tables through a TfrxFontTableReader, a callable from tag to bytes. In FontFor that is a lambda over raw.fontTable, and a fuzzer can back it with slices of its input. Loading happens in two steps. ReadOutlines covers the outline tables and their size checks and fails before the name lookup that FontFor still does in between. ReadRest covers the licence, the optional tables, the trimmed post header and the derived counts. Any result other than TRest::Ok keeps the current outcome: nullptr is cached in FFontOfRaw and the painter draws outlines. The two old rejections probably become distinct TRest values, but FontFor doesn't need to tell them apart. Subset() becomes a thin call passing Used, and Width() uses Advance(g) in place of its inline clamp to the last long metric.

I need to watch for edge cases that must carry over exactly. Glyphs at or beyond NumHMetrics take the last long advance. keep[0] is forced on. Composite walking is bounded by its guard and by the glyph's end offset. hmtx is sized from min(NumHMetrics, count). head gets long offsets and a zeroed and then fixed checkSumAdjustment. post is cut to 32 bytes with version 3.0, or dropped if shorter. The Widths cache and the Unicode map stay in TFont.

Other things to handle: u32 and the write helpers leave this file, but u16 and s16 stay. I have to check that s16 is still used here, since an unused function in an anonymous namespace will warn. The new source also has to be added to the build and to the standalone fuzz target.

Tests should check that the embedded subset comes out byte-identical to what it is now for a few real fonts, including one with composite glyphs and one with short loca. Rejection needs coverage for missing or undersized tables, a restricted or bitmap-only fsType, zero glyphs and a truncated loca. The fuzz target should run arbitrary table bytes through reading and subsetting without reading out of bounds.